The month grid marks 1 January of year 1 as 元日, and holiday lookup gives other holidays to dates before Japan's holiday law existed. Holidays should follow the law as it stood in each date's year. Before 20 July 1948 there should be none, so early months are drawn without anachronistic holiday names.

Right now LookUpHoliday applies today's holiday table to every year, and the MonthGrid test even expects the hint of 1 January in year 1 to start with "元日". The real cause is that the lookup has no notion of when a holiday came into force. Only the lookup can know the law's dates, so I put the cutoff there and don't patch the grid. The Act on National Holidays took effect on 20 July 1948, so nothing before that date is a holiday. The same reasoning probably applies to the Monday substitute rule, which should only apply after 12 April 1973. It also applies to the equinox days: the official formula has constants per period (1900-1979, 1980-2099, 2100-2150), and it should return 0 outside 1900-2150. The header comments need to say this.

For the test, year 1's 1 January cell must not contain "元日" anywhere, and the hint must still start with the plain "  第" prefix, so the cell keeps its ordinary hint and only loses the holiday name. Edge cases worth checking elsewhere are the days on either side of 20 July 1948 and of the 1973 substitute rule start.